Stepping through a Scan run with Space can still edit the table or formula after the run ends. If Space is held down with key repeat, or presses are still queued when the last stop passes, those leftover presses reach the editor and insert spaces into the grid the user just ran. The same risk applies to ESC. Separately, pressing ESC at a Scan stop leaves the step that was shown there in the info pane after the run is over. Keys meant for stepping should never change the user's input. Once the run's own keys are gone, Space should edit normally again, and the info pane should show no step after an aborted run.

At a Scan stop the window sends Space and ESC through its run-control path, and that path steps or terminates the run. When the engine goes back to idle, the same keys go through the ordinary key handling into the editor, which edits the grids of the engine. Nothing connects a key event to the run it was meant for. A Space that arrives after the last stop therefore counts as typing, and there are two ways that happens. A held Space keeps producing auto-repeat presses after the run has finished. Presses the user queued up behind the stops can also still be in the event queue when the window reaches idle.

A timed grace period after the run would be flaky and would depend on the machine. Dropping every key for a while, or flushing the queue, would also throw away keys that have nothing to do with stepping. So I want the window to decide, for each stepping key that arrives while idle, whether it still belongs to the run. I plan a small bit set, RunKeysDown_, holding the stepping keys pressed during the run and not yet released. SteppingKey maps a key to its bit and returns 0 for every other key. While the bit is set, auto-repeat presses of that key are swallowed, and the key's release clears the bit. That covers the held key.

Queued presses need a separate mechanism, because each one is a fresh press and release. When the run ends, MarkRunEnd posts a custom marker event of its own type. customEvent re-posts it for a number of rounds, counted in RunEndRounds_, so that it ends up behind whatever was already queued. Until the marker is done, RunKeyOutlivesRun treats stepping keys as belonging to the run. After that, Space goes to the editor again. This ties the cut-off to the order of events in the queue rather than to the clock.

Edge cases. Only Space and ESC get this treatment; other keys and the Ctrl shortcuts must behave as before. A release with no matching recorded press must not swallow anything. After both the repeat and the queued presses are gone, a single new Space has to edit again.

The ESC problem is separate. When ESC terminates the run at a stop, the trace panel still holds the step that was shown there. The pane only looks right after a forced repaint. Termination should clear what the info pane shows and schedule an update. I still need to look at where termination is handled in the form to clear Trace there.

The tests drive the real window. One data-driven test covers table and formula input, with either a held Space or queued presses. Each case sends thirty Spaces to a run that has fewer than ten stops, so there are always leftovers. For the queued case, an event filter on the load button notices when it is enabled again while the engine is idle. At that moment it posts the remaining presses, which puts them in the queue exactly at run end. The held case sends auto-repeat presses after the run and then releases the key. The test checks that the run ended with a message starting with "OK: ", that both grids are unchanged, and that one fresh Space then inserts a leading space. A second test presses ESC at the third stop of a four-column table. It checks that a step was shown there, that the message reads "process terminated", and that after the events are processed the info pane shows no text without a repaint being forced.